The settings file's 1608-byte record is held directly as a field on the core Session, so the core type has to know about a settings format that belongs to the main window. The record should instead belong to the settings feature and be kept per session without Session naming it. Behaviour must not change: it starts all zero, refused or missing files leave it zero, and a save keeps the bytes the program does not set.

Today LoadSettings reads the file straight into s.settingsBuffer, checks the AutoSave byte there to pick ApplySettings or DefaultSettings, and CollectSettings writes its fields into the same array. SaveSettings copies it into a string for writeWholeFile, and ApplySettings parses it with readStoredSettings. Everything goes through that one Session member, which ties core/Session to SettingsRecord. Session already appears to offer typed per-feature storage through part<T>(), so I'll keep the record in a small struct inside the settings record header, value-initialised to zeros. A settingsBuffer(Session&) accessor returns a reference to its bytes. Every call site then swaps s.settingsBuffer for settingsBuffer(s) with no change in logic. SaveSettings calls the accessor twice, once for begin and once for end. That is only correct if part<T>() always returns the same object for a session, which I expect it does, but I need to confirm.

The edge cases that matter are the zero start and the zero-after-refusal. The first-start test and the malformed-length test both compare the buffer to SettingsRecord{}, so those assertions move to the accessor. The other tests that construct a Session directly probably need the program registry now that feature parts are registered, so the command-line start test passes programRegistry(). Any other direct uses of the old field still need a search and the same rewrite.